The helper that strips the report's date from a folder snapshot is copied word for word into two separate test files. Tests that compare two runs made at different moments need it. It should live once among the shared test helpers, so every test uses the same definition and the copies cannot drift apart.

Two test files each define their own sinFecha in an anonymous namespace. It walks a snapshot map. For any entry whose filename equals kNombreInforme, it erases from "Fecha: " up to, but not including, the following newline. Both copies are identical, so a fix to one would silently miss the other. The cause is simply that no shared place offered it.

I am moving it into the helpers file next to instantanea, declaring it in the helpers header with a slightly reworded comment, and deleting both local copies. The helpers file then has to include the header that provides kNombreInforme. The behaviour stays the same. That includes the edge case where no newline follows the date: find returns npos, and erase then runs to the end of the string, which is fine. The existing comparisons that use it are the test, so I only need them to keep passing.